The world code reaches up into the game-object module's operation pointers for land height, land height at a position, and water vapour effects. That ties the world layer to the objects layer. The world should depend only on calls the module host gives it, and it should still work when no module is bound.

Today the heightmap code includes objects/gameobj_ops.h. It calls get_land_height, get_land_height_at and spawn_water_vapor_fx directly. These are the module's operation pointers, and they stay null while no module is loaded. I want the world header to declare its own small table of upward calls, world_object_calls, holding land_height, land_height_at and water_vapor_fx. The world keeps that table, and the module host fills it in load_gameobj_module and resets it in unload_gameobj_module. Giving the world its own table means it no longer includes the objects' ops header. Each null check then reads the world's table. land_height_at still falls back to the bilinear grid height, and trace_hmap_ray still reports no hit when nothing is bound.

This file is the generator tests. It clears the hook in SetUp and TearDown, and AverageCircleHeightCountsTheCentreOnce binds plane_height. All of that moves to world_object_calls.land_height. The test still has to show both cases: with nothing bound, the grid's own centre height counts; with a module bound, the module's land height counts, and only once.